File names that are not valid UTF-8 show up in the local file listing differently from how the rest of the back end renders bad bytes. A malformed sequence may become the wrong number of replacement characters, such as an overlong or surrogate lead byte folded together with its follower. Listings should replace each maximal bad subsequence exactly as the shared decoder does, so names look the same everywhere and control characters and backslashes survive the round trip.

The local listing probably turns raw directory entry names into JSON text by its own route. That route decides how far a bad sequence reaches differently from the shared decoder that commands::json_string relies on. The difference shows when a lead byte like E0 or ED is followed by a byte in the continuation range that the lead cannot accept (E0 80 is overlong, ED A0 is a surrogate). There the shared rule gives one replacement for the lead and one for the follower. A truncated but valid prefix such as E4 B8 followed by an ASCII letter collapses into a single replacement. I want the listing to use the same conversion rather than patch its own decoder to agree, so the two cannot drift apart again. I still need to check where the name conversion happens in local_list and send it through the shared path.

The test builds a directory with one badly named file at a time, calls local_list, and checks the single entry's name against the expected replacement string. It also checks that json_string on the raw bytes matches json(shown).dump(), which ties the listing to the shared encoder directly. The cases are an overlong prefix, a surrogate prefix, a valid truncated prefix, and an FF byte next to a backslash and a control byte 0x01. The last case checks that escaping still survives the round trip. Each file is removed afterwards so the entry count stays at one.